The talk-data test file has drifted from the layout the rest of the project now follows. Several lines run far past the column width used elsewhere: the two regular expressions declared on one line, the `QList<int> talks, changes` declaration with its trailing comment, the combined `EXPECT_TRUE` on the two `drawn` checks, and the `Provable` expectations with their streamed messages. They are hard to read side by side and in review. Bring this file into the shared layout so it matches the other sources being reflowed alongside it. No test should change in meaning, name or outcome.

Today the file has a handful of lines that are much wider than anything the project's formatting now allows. The anonymous namespace declares both `Number` and `Change` regular expressions in a single statement. In `EveryCodeHasTenRepliesWithTheirResponsesInItsOwnSection` a declaration of two lists carries a long explanatory comment on the same line, and the probability check ANDs two `drawn` calls inside one `EXPECT_TRUE`. `EveryEndingCanBeReached` streams failure messages onto `EXPECT_TRUE(Provable(...))` calls that overflow the line. Nothing is wrong with what these lines do. They are simply laid out differently from the save-file code and the campus and save-file tests, which are being reflowed at the same time.

The fix is purely mechanical. I break each overlong line at the point the formatter would choose. The second regular expression continues on its own indented line after the comma. The list declaration splits after `talks,`, which leaves the comment trailing `changes;`. The `&&` in the `drawn` expectation ends the first line, and the second operand aligns under the first argument. Each streamed message moves to a continuation line that starts with `<<`. The third `Provable` expectation already fits, so it stays on one line. I could restructure instead, for example by giving each regex its own declaration, moving the comment above the list declaration, or splitting the `drawn` check into two expectations. That would be nicer to read, but it goes beyond formatting and would make this harder to review as a layout-only pass. Splitting the `EXPECT_TRUE` would also change how failures are reported.

One thing to watch is that the comment attached to the list declaration still reads sensibly once the statement is split. It ends up after `changes;`, which is acceptable. I also have to keep every token identical: the expressions, the thresholds 0.95 and 0.90, the message strings, and the `{girl, 6, 0, true}` style initialisers. Only whitespace and line breaks may move.

No new test is needed. What matters is that the existing tests in this file still compile and behave exactly as before, with the same names, the same expectations and the same failure messages.